The "new game" dialog does almost nothing today. OK only closes it without loading the chosen episode or resetting the board. There is no way to cancel. F1, Escape, clicking an episode title and button press feedback all do nothing. The dialog should actually start the selected episode, and it should be possible to back out of it, so players can begin or abandon a new game properly.

Right now FrmNeu's OK handler just calls Unload, and the key handler only maps Enter to OK. Nothing reads the four option buttons, loads an episode or resets the main window, so choosing a game has no effect. I'll have OK find the first checked option among opt1..opt4, falling back to 4. It then calls EpisodeLaden with the busy cursor on. If that returns a problem, it shows the message and keeps the dialog open. Loading into a copy means a broken file leaves the running game untouched. Only after a successful load do I set Start.Episode, reset the main window (shuttle position, shots, gravokites above the level count, spe markers, Tag) and record started_. That lets the caller, probably FrmHaupt's NeuesSpiel, tell OK from cancel.

Cancel must not touch the main window's Tag, so a running game can still be paused. Escape cancels only when Start.Programmstart is false. At program start there is no game to return to. F1 opens the "Neues Spiel" help page. Clicking a title selects its option, and mouse down/up recolours OK and Abbrechen. Tests should cover: a failed load leaves state and the dialog unchanged; gameStarted is true only after a successful OK; Escape is ignored at program start.